A pull reads more than it sends. The store hands back up to the row limit in full, and the API then drops whatever passes the page's byte limit. With large rows, each page costs far more reading than it returns. The store should stop at a byte budget itself, while always returning at least one row. Separately, every rate-limited try takes the store's write lock, even when the sender is already paused. A sender past its limits should be turned away with only a read.

Today Api::pull asks store.pull for up to min(asked, kMaxPullRows) rows. It then splices them into the reply and breaks off once out.size() plus the next row would pass kMaxPageBytes, setting more itself. Every row past that point was still read whole. I'll give pull a maxBytes argument that defaults to a new kAnyBytes, the largest qint64, so existing callers keep their behaviour. I'm putting the budget in the store because only the store can avoid reading rows it won't return. Each row counts its data size plus one byte for its separator. The first row always comes, even if it alone passes the budget, or a huge row could never be pulled. When the budget ends a page, page.more has to be true. The API then just splices every row and trusts page.more and the last seq for the cursor. Every Storage implementation and forwarding wrapper has to take the new argument.

Next, underLimits. countTry takes the write lock to count a try against every key. Now a sender's keys grow to several networks, each with its own limit. I want a read-only check first, so a sender already paused costs a read. underLimits only answers whether no key holds `most` tries since its `since`. countTry still makes the decision, because the two calls can race.

Tests should cover these cases. A page of large rows should stop at the budget with more set and the cursor on the last row returned. A single oversized first row should still come back. A default-budget pull should behave as before. underLimits should agree with countTry on the same limits without counting anything.